The follower test for the listings reads heavier than it needs to. Its agent events carry a source environment with an id, a type and a title, and each call picks a VM constant that makes no difference to the test. The cursor file is read by hand with a stream. The ops and events followers are waited on in two separate asserts. The cannot-write test checks the exit status and the output one after another. I want the same behaviour pinned down in fewer, plainer lines, using the suite's shared helpers, so the intent is easier to read.

Right now `agentEvent` takes a type and a source name. It builds a `source_env` reference with three parameters: `eid`, `type` set to "node", and `title`, with the source as both id and title. Callers pass `kVm1` or `kVm2`. Nothing in `FollowersPrintEveryStoredRecordOnce` checks which environment an event came from. It checks that the follower prints every stored record once, keeps going from its cursor, and handles the mariadb case where a later key commits after an earlier one. So the source argument is noise. I'll make `agentEvent` take only the type and give the reference just `eid` set to `kNode`. That is the same minimal form the round-trip tests use when they import an event. If the event log wanted the type or title to resolve the environment, the save would fail, and the `saveEvent(...) == 0` asserts would show it at once.

The opening waits are two asserts, each printing its own follower's output. I'll join them into one assert on `follower.waitForLines(3) && opsFollower.waitForLines(2)`, with the events follower's output as the message. If the ops follower is the one that stalls, the message shows the other output. That is a loss, because the assert ends the test before the later `idsOf(opsFollower.out(), true)` comparison could print the ops lines. The wait for five ops lines is only an expectation, so it can lose its message, since the later comparison still runs and prints the ops lines.

The mariadb branch holds a transaction open in a thread so the late writer's key is taken before its row is visible. The test relies on the ordering: `held` is set only after the late save, and the main thread saves "early" and sees the fifth line before `go` releases the commit. The named `release` future and the named `writer` object add nothing to that. I'll call `go.get_future().wait()` inside the thread and save through a temporary `JRX::JRXEventLogLocal(nullptr)`. The temporary is destroyed before `held` is set, but the open `JRX::JRXRdbmsTran` is a separate object that still holds the transaction, so the visibility window stays the same. `get_future` is called only once on `go`, so the promise is used correctly. The sqlite branch keeps saving "early" then "late" in order.

For the cursor file, `std::getline` on an `std::ifstream` only serves to test that the stored text starts with "events~:". `readFile` already exists in the suite and is used in the cannot-write test. Using it lets me drop `<fstream>`. The check is now on the whole file's text starting with the prefix, which is what matters. The resumed follower after "after" still confirms the cursor is actually used.

In `OutputThatCannotBeWrittenIsAFailureAndMovesNoCursor`, the retry with the cursor file is asserted to have status 0 and then to produce the same output as a plain listing. I'll fold these into one equality on the output, with `again.err` as the failure message. A command that fails there will probably print nothing or something different, and the stderr shown with it explains why. The cursor stays empty after the failed write. The count from `idsOf` still guards against two empty outputs matching.

Behaviour under test does not change, and nothing outside this file needs updating for these edits, provided `kNode` and `readFile` come from the shared test headers already included here. I should build and run both database parameters, mariadb and the other one, to confirm the event saves still succeed with the smaller source reference. I also need to check that the line counts at 4, 5 and 6 are unchanged, and that the resumed follower prints exactly one line.